When the CLI cannot create the data directory, it reports a generic sentence, "cannot create the data directory …; set QUILLBOX_DATA…". That message hides the real cause and, for nested paths, blames the final folder even when a parent folder failed. The error should name the exact folder that could not be made and give the system's reason, such as permission denied or not a directory, so users can fix it directly.

Today makeDataDirectory creates each parent folder with mode 0777 and the final one with 0700. It treats EEXIST as success, then stats the path to confirm it is a directory. Every failure goes through cannotCreate(path), which throws a qb::Error carrying the full target path and the advice about QUILLBOX_DATA. So the errno is dropped. If a parent like /a/b fails, the message still names /a/b/c. The stat check also merges "stat failed" and "exists but is not a folder" into a single case.

I want cannotCreate to take the failing path and an errno and throw a FileError, which should give the "quillbox-cli: PATH: reason" form. The reason text comes from std::strerror. That means including CliErrors.h, and probably checking that <cstring> is reachable. For the parent loop I pass path.substr(0, slash) together with errno, captured straight away. The stat call splits in two: a failing stat reports its own errno, and a non-directory reports ENOTDIR, since no errno is set in that case. A test should pin down that a nested path under an unwritable parent names that parent with strerror(EACCES), and that a regular file at the target path gives strerror(ENOTDIR). I still need to check that FileError formats the text as expected.